The initializer for kImageNames is hand-aligned to a width that doesn't match the project's formatting. Six names per row overrun the column limit and the columns don't line up. The file should match the house style the rest of the codebase is moving to, so formatter runs stop churning it.

kImageNames is a 16-entry std::array of string_view icon names laid out six per row, with four on the last, and uneven padding. The first two rows run long, and the last row has "nightShiftIcon" spilling past its column. The other files in this sweep show the target style: lines wrap before a narrower limit, continuations align under the opening argument, and access specifiers like protected are indented by two spaces. That looks like a clang-format run. This initializer should be laid out the way the formatter would produce it, probably four names per row with aligned columns.

This is purely a layout change. The names, their order and the count of 16 must stay exactly the same, since lookups like getImageWithName("wifiIcon") depend on them. Nothing new needs testing. The existing bundle and toggle-button tests should pass unchanged, and rerunning the formatter should leave the file untouched.